When a restore fails, the user gets the wrong advice, or no useful advice. A generation that another program holds open is reported as missing. A full disk, missing rights, a folder standing where the file was, and a replacement stopped halfway all lead to the same vague refusal. Even in the halfway case the restored data survives under another name, and the user is not told where.

A file whose folder can never hold a backUp folder can still be added, and its backups then fail every day. When the settings file is found deleted or emptied and the list is written back, the user should be told that nothing was lost.

Each case needs its own message, in the app's usual voice.

Today the restore path in the replacer knows three outcomes: done, refused, and read-only. The restore test still expects a generation held open by another program to draw kNoGenerationMessage, on the grounds that the agent writing it looks the same. That tells the user the generation is not there, which is wrong, and it gives them nothing to act on. The replacer is being reworked so that each failure ends as a RestoreResult. The Windows error is sorted by what the user can do about it: a sharing or lock violation or a user-mapped file means a busy file, a full disk means freeing space, access denied means asking for rights, and everything else is a generic failure. There are also two structural cases: a folder now sits at the target, or the target was moved away and the restored temp file could not be renamed back. Every one of these outcomes needs text, so this file has to gain one constant per outcome.

I am keeping them as Message constants beside kPartlyRestoredMessage, with the same "＜データ復元エラー＞" caption and kErrorStyle, so the restore errors read as one family. A generation in use says to close the program holding it. Disk full and no rights both stress that the file is unchanged, because in those paths the copy never replaced it. The folder-at-target message says nothing was changed at all. The generic failure is kept as a fallback, because CauseOf defaults to Failed.

The stranded case is different. The user must be told the full path where the restored content now sits, and a constexpr Message cannot carry a runtime string. So I am splitting it into kStrandedMessageHead and kStrandedMessageTail, to go on either side of the path, plus a separate kStrandedCaption. Whatever shows it probably builds the string at the call site. That display code still needs checking, to be sure it uses the same style as the other restore errors.

Two settings messages belong here as well. The first is kNoBackupFolderMessage: AddBackupFile now tries to create the backUp folder beside the chosen file and refuses the add if that cannot work. That covers a folder where the user may read but not create, or a plain file already named backUp. It gets its own "バックアップ設定" caption. The second is kListWrittenBackMessage, a notice rather than an error, for when the settings file was deleted or emptied to 0 bytes, for example by an editor's failed save, and the window's list was written back. The code that detects that and writes the list back still needs a look, so the message is actually shown there.

For tests, the held-open case should now expect kGenerationInUseMessage right after the restore question, while a deleted generation still gives kNoGenerationMessage. The replacer stub can now fail MakeTemp and Copy, so each error code can be mapped to its message: a sharing violation to in-use, a full disk to disk-full, access denied to no-rights. One test should leave the target gone and the rename failing, and check that the stranded text carries the real path of the surviving copy. Another should put a folder at the target and check that nothing is touched.